Under the wild rules, bites and thorns cost the hero health, but the status line never shows it, and a level can begin with whatever little health the last one left. Show the health right after the lives, and start every wild level with at least 60 health. Classic rules must not change.

Right now counters() writes the lives and then goes straight to score, nuts, animals and level. The play and shop status lines share it, so the health belongs there, right after the lives, and only when wildRules is set. That longer line needs a smaller point size under the wild rules so it still fits the screen. The lives flash draws the same "Lifes: N" text at the same place to cover the status line's lives, so it has to use the same size or it stops lining up. The fit test should cover both rule sets, with the largest score and health.

The floor on health probably belongs where startLevel sets up the hero. It raises health to 60 but never lowers it, so 85 carries over unchanged. Classic rules keep whatever health is left, so 10 stays 10. My test runs through those three cases: wild with 10 left, wild with 85 left, and classic with 10 left. For each it checks the starting health. It also checks that the status line begins with "Lifes: 3  Health: N  Score: " under wild rules and with "Lifes: 3  Score: " under classic rules.